The export and probe commands each read --slice-pitch and --layer-pitch in their own way and keep the pitches in different shapes. They should accept the same values and describe the probe the same way, so the two commands cannot drift apart.

Right now export keeps its own ProbePitches, with optional slice and layer fields, and its own takePitch. That takePitch accepts a finite number above 0 and returns !line.failed() when the flag is absent. The probe command already uses ProbeGeometry, with slicePitch and layerPitch. Its copy of takePitch goes through parsePitch, returns true when the flag is absent, and words its failure message differently. Rather than patch one copy to match the other, I drop ProbePitches and carry ProbeGeometry in VolumeSource. That way voxelSpacing, pitchComments, exportOne and the batch export all take the same type. The pitch parsing moves somewhere both commands can share.

In voxelSpacing, the pitchesAssumed flag becomes !probe.complete(). I still need to confirm that complete() means exactly "both pitches known", or the NRRD comments and spacing flag could disagree. A test should pin down spacing and comments with neither pitch, one pitch and both pitches given. It should also cover which rejection message and exit code a bad or zero pitch now gives in each command.